Loading a stored result structure builds the whole reply text in memory before it is sent. A row of millions of sites makes one very large string. The reply should go out in pieces as it is written, so that a host able to forward pieces never holds all of it at once.

Today the db_get_result_structure command entry calls db::db_get_result_structure. That function reads the row's blobs, checks the size bound and returns the whole text from structure_reply_text. The command then hands it back as JsonText. The full string exists at once, and a host that forwards it probably copies it again. My plan is to split the work in two. One part opens and checks the row, keeping the connection and statement alive so the blobs stay valid. The other part writes that row into a sink. Resolver gets resolve_written with a default that gathers the pieces and calls resolve(), so hosts that can't stream keep working unchanged.

The command then rejects on error and otherwise resolves written, passing the estimate. The old db_get_result_structure stays as a wrapper over the new open, so other callers and the size-bound refusal behave as before. Member order matters here: the connection has to outlive its statement.

A test should check several things. The pieced text should equal the whole text and arrive in more than two pieces, each of bounded size. The estimate should be reasonable. Deleting the row after opening should still produce the row as it was read.